Switching the filter on for a long recording is slow. Every series that is asked for is copied and smoothed on the calling thread, one after another, even though each series depends only on itself. On a machine with more than one core, the work for a long recording should take about half the time. The smoothed values must stay bit for bit the same as when each series is smoothed alone. The summaries used for drawing must match the smoothed copies. Failures must not leave a series marked as made when it is not.

Today `MakeShown` gathers the series that are wanted and not yet made. For each one it calls `CopyToSmooth`, which gives a fresh copy and the magnitude bits of its first values, and it sets `m_smoothMade` right away. Then it hands all of them to one `SmoothInPlace` call, which runs their step chains together so they overlap. All of this happens on the caller's thread. For a long recording the cost is the copy, the page faulting of the fresh pages and the averaging, and it grows with the number of series.

Each series' copy and average read nothing but that series. So I can split the work by series across two threads without touching the arithmetic. This thread takes the first series and a second thread takes the rest, still smoothed together through `SmoothInPlace`, so the overlap is kept where there is more than one. I prefer this to cutting each series into blocks shared between cores. Splitting by series leaves each series' path through `SmoothInPlace`, including the choice of fast or slow blocks from its magnitudes, the same as it is now, so the bits match by construction. The drawing summary for each series, made through `m_bounds.Of`, moves into the same worker so it is made right beside its copy. I still need to check that `m_bounds.Of` on different series touches no shared state, since two threads will call it at once.

I only split when there is more than one series to make, when `m_filterCount` reaches a threshold of 2^17 values, and when `hardware_concurrency` reports more than one core. Below that, starting a thread costs too much compared with the work. Edge cases follow from this. If the thread cannot be started, `std::jthread` throws `std::system_error`, and I fall back to making everything here. If the worker throws, I capture the exception and rethrow it after the join. `m_smoothMade` has to be set only after everything has succeeded, so I move it to the end. The new includes are `<thread>`, `<exception>` and `<system_error>`.

The test should use a recording longer than the threshold: 200000 samples does it. It should use a pressure series with a tiny value, 1e-30, every 9973 samples, so some blocks of that series go the slow way while the other series keep the fast way. It should also put a NaN into volume. For half-widths 2 and 50 I compare, bit for bit, all three series made at once against each series made alone. For each series I compare the made summary (count, lo, hi, finite, sorted, the range arrays and the values) with a fresh `ArraySummary` grown from the shown values.

The test should also check flow at k=2 against `ReferenceSmooth`, so the two-core result is anchored to the reference and not only to itself. Finally it should cover the pair the plot actually asks for: flow and pressure together, with volume made later alone. Both paths must give the same bits.